When Ctrl+O opens the file dialog over a viewer whose atoms are selected and the dialog is cancelled, the next arrow key acts as if Ctrl were still held. It moves the selected atoms instead of turning the view. The viewer should stop treating modifier keys as held once it loses the keyboard focus.

Today the mouse tool's OnKillFocus only calls Reset(hadCapture). Its m_shift and m_control flags are probably set from key presses and cleared on key releases. When Ctrl+O opens the file dialog, the dialog takes the focus, so the release of Ctrl goes to it and never reaches the view. The view keeps believing Ctrl is down, and a later arrow takes the Ctrl path and moves the selection. I want OnKillFocus to clear both modifiers after resetting. If m_keyRepeat was set, I also clear it and call m_view.UpdateDocument(0), which is what OnKeyUp does.

Clearing on focus loss alone is not enough if a modifier changes while another window has the focus. So OnKeyDown and OnKeyUp will also read Shift and Ctrl from the event's flags through a small helper, TakeModifiers, and take the event's own word over any stale state. I have to move OnKillFocus out of the header into the source file.

A test should open a document, select all atoms, press Ctrl+O and cancel the dialog. It should then press an arrow and check that the atoms have not moved.